Result rows on the page need each entry's gloss line: the first sense that has a gloss, Chinese first, else English. Today that line can only be fetched by entry index, which needs the engine's loaded dictionary data. In the desktop host the engine has no data, so rows can't be drawn. The page already holds the senses as stored {c, e} records. It should be able to get the gloss line from those directly, with the same rules, without a round trip.

Right now `glossLineAt` checks the index with `validIndex` and calls `glossLine` on `storeOrNull()->entries[idx]`. When nothing is loaded it returns an empty string. That is correct in the browser build, but in the desktop host the store is empty, so every row's gloss comes back blank even though the page holds the senses. I don't want to rebuild the Chinese-then-English preference in JavaScript, because it would drift from `senseGloss`. So I'll add a binding that takes the page's senses array, walks it in order, builds a `Sense` from each record's `c` and `e` lists, and returns the first non-empty `senseGloss` result. That matches the "first sense with a gloss" rule. `Sense` holds `string_view`s, so I keep the owning `std::string` vectors alive for the whole `senseGloss` call.

For edge cases: input that is not an array, or a `c`/`e` that is missing or not an array, gives an empty list or an empty result rather than throwing. A non-string item becomes an empty string so the positions stay the same. How `senseGloss` treats empty strings still needs a look. The binding goes out as `glossLineOf`, and the page's row rendering has to switch to it. Tests should cover these cases: a sense with only English falls back to English; a sense with both prefers Chinese; a first sense with no gloss is skipped in favour of the next; and a non-array input gives "".